The interface metric converter logs warnings whenever the switch's reply is inconsistent: a missing interface, ethernet info, counters or stats entry, the wrong number of ethernet members, or a duplicate member. These warnings paste interface and ethernet names from the peer's reply into syslog exactly as received. A misbehaving peer can send very long names, or names with unprintable characters, and each of these lands in syslog in full on every collection. The log lines should stay bounded and readable. Which records are rejected, and why, should not change.

Today every warning in this converter formats names straight into SnmpLog with a plain %s and c_str(). This covers FillCommonFields when the interface is missing from infos, and the three FillInterfaceInfo overloads (Ethernet, PRS, LAG) when the member count is wrong or a member is duplicated. It also covers FillEthernetInfo, FillEthernetCounters and FillEthernetStats when the named port cannot be found. In each case both interfaceName and, where present, the ethernet name go into the message unmodified.

All of those strings originate in the peer's reply. They are the keys of the infos map, the members of IfList, and the names looked up in ethInfos, counters and stats. Nothing bounds their length or content. The collector now notes that a peer may list tens of thousands of members per interface, so these replies are probably not always well-formed. The warnings sit exactly on the paths a malformed reply takes, and they can fire for every interface on every collection period. One bad name therefore gets repeated into syslog at full size, over and over.

I want every peer-supplied name that reaches a log line to go through Dto::TextForm::Cut, the same helper the collector and the processor now use for e.what(). A printf precision such as %.Ns would only bound the length and would leave unprintable content untouched. Cutting the names where they are parsed would be wrong, because the names are still used as lookup keys and compared against each other. I only want the text that gets logged to change. Cut probably returns a std::string by value. Its temporary lives until the end of the full expression, so the c_str() pointer stays valid for the whole SnmpLog call.

The logic around the logging must stay exactly as it is. The duplicate check in the PRS overload still compares members[1] with members[0] in full. The LAG overload still searches ports with std::find on the full member string. Only the reported text is shortened. In a duplicate message both the member and the interface name are cut, so two long names that differ only past the cut point would look alike in the log. That is acceptable for a warning. The numeric parts of the messages keep their existing casts and formats: the %ld of the list sizes and the %d of MaxPorts.

Beyond the new include of the TextForm header, I still need to check the rest of this file for any SnmpLog call that I have not reached. Every %s carrying reply text should be handled the same way, so the converter is consistent with the collector and processor changes going in alongside it.

A test should pin down two things. First, the converter's results are unchanged for the bad cases: FillInterfaceInfo returns an empty string or empty Names, and the Fill*Ethernet functions return false, including when the names are very long. Second, the log output is bounded. Capturing syslog is awkward, so that part is probably best covered by testing Cut on its own, with a very long input, an empty input and one with control characters.